Closing the chat window while background work is still running can crash the program or touch freed memory. The worker threads in the chat dialog fetch buddy pictures, send messages (with one retry), clear history and end a session after repeated failed sends. That work reaches the service through the dialog object itself, and the task runner may outlive the dialog. Closing a conversation window mid-send or mid-clear should be harmless: the service call finishes on its own and the result is dropped.

Each background lambda that `TChatDlg` hands to `m_runner.run` currently captures `this` and reaches `m_service` through it. This covers the buddy picture load in `BuildPage`, the double `SendChatMessage` in `CancelBtnClick`, the two `ClearHistory` calls and `EndSessionAfterFailedSends`. The runner only guards the completion callback: done runs on the context's thread only if the context still exists and the runner wasn't stopped. The work part runs on a thread with no such check. If the dialog is destroyed while a send or history clear is in flight, the worker dereferences a dangling `this` to get at `m_service`. That is the root of the crash. Probably `m_service` is a reference to a service that outlives the window, but that needs a check.

The fix is to capture the service itself by reference in the work lambdas (`[&service = m_service, ...]`), so the worker never touches the dialog. I am not adding a `QPointer` check or a lock inside the work. The work still has to finish its network call even if the window has gone, and testing a guard from another thread would be racy anyway. The done callbacks keep capturing `this` and `target`. That is fine, because the runner skips them once the context is gone. The fire-and-forget `EndSessionAfterFailedSends` has no context, and now it also depends only on the service.

I'll note the rule in `TaskRunner::run`'s comment: work must name only things that outlive the runner. A test should close the dialog while a slow fake service call is still running. It should then check that the call finishes, that no callback fires, and that nothing crashes, for example under a sanitizer. It should also check that the retry still sends twice when the first result is 0.